Locking a folder that already contains a file named like one of the program's own work files (a dot, a name, then a lock, unlock, removal or unlocked tag) yields an archive whose entries cannot be restored correctly, since that file would be mistaken for leftover work on the way back out. Such items should be refused up front with a clear reason. Separately, the engine and the app each work out an item's plain and archive paths in their own way. They should agree exactly, so that jobs, markers and what the user sees always point at the same files.

Today `JobPaths::From` carries its own `RemoveSuffix`, which strips every occurrence of `kArchiveSuffix` from the path. It then pops trailing slashes while the string is longer than one character, and appends the suffix again to form the archive path. The app layer probably has its own notion of the same mapping, and two copies can drift apart. I want `From` to take the plain path from `app::PlainPathOf`, trim slashes with `platform::StripTrailingSlashes`, and build the archive path with `app::ArchivePathOf`. The local helper then goes away. I still need to check that `PlainPathOf` handles repeated or embedded suffixes the way `RemoveSuffix` did, and that `StripTrailingSlashes` keeps a lone "/" intact. The "/data/Photos/" comment depends on that. The parent, name and bare-name handling stays as it is.

The second need comes from the lock path. The helper files are named by `Beside` as a dot, the item name, then one of four tags. If a user's tree already holds a file of that form, its archive would carry an entry that later collides with or is taken for a work file during unlock or recovery. So the engine needs a predicate that recognises such names. The new lock step can then refuse the item while collecting its tree, which it does by skipping the root at index 0 and testing each child's file name.

I'm putting the four tag strings in one table in an anonymous namespace, and having `LockTemp`, `UnlockTemp`, `RemovalMarker` and `UnlockMarker` index into it. The recogniser and the name builder then cannot disagree. Listing the literals a second time inside the check would invite exactly that drift. The match requires a leading dot and a size greater than the tag length plus one. That means at least one character must sit between the dot and the tag, mirroring what `Beside` can actually produce. A bare ".tvxlock.tmp" or "." is not a helper name, and neither is a name without the leading dot, such as "a.tvxlock.tmp". The file needs `<cstring>` for `strlen` if no other include brings it in.

Tests should pin down `IsHelperName` at its edges. It should return true for ".x.tvxlock.tmp" and for each of the other three tags. It should return false for the tag alone, for a name without the leading dot, and for the empty string. For `From`, tests should cover a trailing slash, a path that already carries the suffix, a lone "/", and a bare name, and check that the archive path is the plain path with the suffix. One lock test should place such a file inside a folder and expect the lock to fail before any archive is written.